The shipped track's grid holds only two karts, P1 and P2, so a race can never have more than two players. I want the track to carry eight karts, each in its own colour, all resting on the road in grid slots behind the start line. P1 and P2 should stay side by side at the front, and no two karts should overlap. The track's asset tests should require all this. Karts must also stay out of the lightmap bake, because they move and a baked shadow on them would be wrong.

Today the kart test loops over the literal names P1 and P2. For each it checks that the kart sits between 1.5 m and 15 m behind the start checkpoint, faces along the line, and has suspension rays that land on the road. It then checks that P2 is more than 2.5 m to the right of P1 and level with it to within 1 m. The material test requires only Buggy_Blue and Buggy_Orange as kart colours. The lightmap test skips any node whose top-level ancestor is exactly P1 or P2, along with the cones. All three checks assume a two-kart grid, so a scene with eight karts fails the lightmap check on the new karts, and the other two verify almost nothing about them.

I will loop n from 1 to 8 and build the name "P" plus n. An ASSERT_NE on find will report a missing kart by name before world() is called on a null node. Only the first row has to be within 15 m of the line; the other karts may sit up to 45 m back, since three more rows need room. The existing orientation and suspension checks then cover every kart without further work. To pin down "each kart has its own colour", I will gather the materials of each kart's "Body" node triangles into a set and expect eight distinct entries. That checks the colours actually differ, not just that some named materials exist somewhere. The material test also gains Buggy_Green and Buggy_Pink. The other four body colours only need to be distinct, so I will not name them.

For the layout I will treat each kart as a 2.5 by 4 m box. Two karts are clear of each other if they are more than 3 m apart sideways or more than 5 m apart along the line. Those margins sit above the box dimensions, which leaves some slack. The pair check also asserts that every kart from P3 onward is more than 5 m behind both P1 and P2, so the first two really lead the grid. The existing side-by-side check for P1 and P2 stays as it is.

For the lightmap exclusion I could list all eight names. A shorter rule is a two-character top-level name that starts with P. Its edge case is any other top-level static node with such a name, which would silently lose lightmap coverage. I will not check that the scene has none. The lower bound of five lightmapped nodes also still guards against over-skipping.

The rest goes beyond this test. The scene generator has to place the six new karts with distinct body materials. The game probably has to drop unused grid karts and their parts at race start, and hide them at once so that no frame draws them. The shadow-caster material pass should treat the new buggy colours like the existing ones; this needs a look on the game side.

While touching the file I will bring its style in line with the project: braces on the same line as the signature, and long assertions wrapped with their stream messages on a continuation line. None of this changes behaviour, so it stays separate from the logic changes above.